Players can now lower the game speed (50 to 100 percent) in a window run, but a recorded run's script gives no sign of it. A run played at 60 % looks like one played at full speed, so comparisons of recorded runs mislead. The recording should note the speed when a run starts below full speed and every time the speed changes during play.

Today the recorder writes the header through Begin, then lines such as SEED and NOSOUND, and nothing about pace. The clock code now scales WindowTicks by GameSpeed and calls recording::SpeedChanged whenever the setting moves, and the script parser accepts SPEED N lines and keeps the lowest. So this file needs a ScriptRecorder::Speed that appends "SPEED N", with a trailing comment saying it is the game's speed in percent, to done_. It also needs SpeedChanged to forward to it only while the recording is on. I add the comment for people who read the script, and the parser skips anything after '#'.

The clock starts at speed 100 and reports only changes. A run that begins already slowed would record nothing until the player moves the setting. That is why Start writes a SPEED line right after Begin when GameSpeed() is below 100. At exactly 100 it writes no line, since 100 is what the parser assumes when no SPEED line is given. A headless replay always reports 100, so it never adds lines of its own. A recorder test should check the exact text of the line. Parsing back should show LowestSpeed equal to the lowest value recorded.